Resumable downloads from the phone. Today, when a download is cancelled or the phone drops off mid-copy, the bridge throws away every byte that arrived, and the next attempt starts again from zero. With large videos over a slow or flaky USB link this can waste many minutes per retry. The caller should be able to tag a download so that a cut copy keeps what it has on disk and a later call with the same tag reads only the rest. Phones that cannot serve partial reads must still work by starting the file over.

At the moment cmtp_download_file_at opens a hidden file with create_hidden_file and hands it to LIBMTP_Get_File_To_Handler. On any failure it closes the fd, unlinks the hidden file and reports through fail_transfer. A cancel at 90% of a large file and a crash at 1% end the same way, with nothing kept. There is also no name the caller could reopen, because the hidden name is not derived from anything the caller knows again.

I plan to add a `part_tag` argument placed before `replace`. When it is null or empty, the old path runs exactly as before. When it is set, the hidden file is named ".<name>.part-<tag>" and is opened without truncation, so a leftover part can be reopened. Because the tag goes into a file name, I limit it to letters, digits and '-', with at most 40 characters. A bad tag fails with the same "Invalid local download path" text that bad names already get. The open uses O_NOFOLLOW, and I check with fstat that the result is a regular file so a directory or anything odd sitting under that name is rejected.

To resume, I take the part's size as the offset and ask for the object's metadata to learn the file size. Then I loop over LIBMTP_GetPartialObject in chunks of 4 MiB, writing through the existing write_chunk. I considered using Get_File_To_Handler and skipping bytes that are already held, but that would move the whole file over USB again, and saving that transfer is the entire point. The chunk size trades round trips against how much a cut loses. Progress is reported before each chunk, starting at the bytes already kept, and a cancel in the callback stops the loop.

There are several edge cases. An empty part, or one longer than the phone's file (the file has since shrunk), is truncated and takes the ordinary whole-file path. A part whose length equals the file size is simply done and only needs renaming. The tricky case is a failure on the very first partial read. I call recover to tell the two situations apart. If the phone still answers, it is refusing partial reads, so I clear `result` and start the file over. If the phone is gone, the part stays for the next attempt. A failure after at least one chunk has landed never starts the file over.

On failure the cleanup changes as well. A part cut by the phone or by the user is fdatasync'd and left in place. A part that failed because of a local write error (local.error set), or that cannot be synced, is unlinked, since a full disk needs that space back. The success path after the copy, with its size, rename, mtime and fsync handling, stays the same. cmtp_download_file passes nullptr for the new argument, the header comment needs to document the tag and its behaviour, and existing test call sites gain nullptr.

The test should cancel a tagged download partway through and check that only ".clip.mp4.part-t-1" exists, holding the bytes received so far. A second call with the same tag should then complete using exactly one partial read of the remainder, with offset 12 and length 4. It should not trigger another whole-file download, and its first progress report should be (12, 16). Finally, with partial reads scripted to fail as unsupported, the test should check that the file is fetched whole again.